Plain painting, with no dither, mask, source alpha or linked alpha pass, drops out of its fast vectorised path whenever a stroke is being recorded into the stroke map, even with antialiasing off. That makes ordinary recorded strokes slower for nothing. Recorded, non-antialiased painting should get the fast path again.

In PaintRow, the early-out to PaintSpan is taken only when the mode is kModePaint and there is no srcAlpha, dither, mask or alphaPass, and also when !(record && target_.strokeMap) holds. So any recorded stroke with a stroke map goes through the slow per-pixel loop. At the end of that loop, when the stroke is not oncePerStroke, the code calls strokeMap->SetBits for the pixels that changed. As I understand it, that record of changed pixels only serves the antialiasing pass at commit. With settings.antialias off, nothing reads those bits, so the slow path is pure overhead.

I'll compute one flag, mapChanges, as record, strokeMap and settings.antialias together. I'll use it both for the fast-path test and for the SetBits guard, so the two conditions can't drift apart. The oncePerStroke WriteLine branch is not behind record in the lines I'm changing, but it only runs on the slow path, so it sits past the new early return. I still need to check that non-antialiased recorded strokes never rely on WriteLine, probably in the commit code. A test should show that a recorded stroke with antialias off gives the same pixels as before, and that with antialias on the stroke map bits are still set.